When the operator uses a label's access key (for example Alt+M on "Mask") to reach its numeric entry, the entry's existing text should be fully selected, as it is after Tab. Typing a number should then replace the old value. Today, if the entry already has the keyboard with the caret after "16", pressing the access key and typing "8" does not give 8.

The panel's event filter handles key presses, mouse presses and close requests on each widget, and it ignores shortcut events. A label's access key is therefore left to Qt's default label handling. That handling moves focus to the buddy widget, and the spin box probably selects its text only when it gains focus. When the entry already has focus, nothing new happens: the caret stays where it was and typed digits are inserted into the old value. I want the access key to behave like Tab in every case. I will add a QEvent::Shortcut case in eventFilter that goes to a new labelShortcut handler. The handler checks that the watched widget is a QLabel whose buddy is a QAbstractSpinBox, then calls setFocus with Qt::ShortcutFocusReason and selectAll, and consumes the event. Catching the event at the filter keeps all the panel's keyboard rules in one place, instead of subclassing labels or spin boxes.

Edge cases. An ambiguous shortcut must fall through so Qt can cycle between the candidates. A disabled entry must fall through too. A buddy that is not a spin box keeps Qt's default behaviour. The handler needs a declaration in the header and includes for QLabel and QShortcutEvent. The test should enter 16 in Mask, press End so nothing is selected, use the access key 'M', and check that Mask is the active control. It should then type 8, press Enter and expect the value 8.